The web password check lets one client guess passwords as often and as fast as it likes. An address that keeps failing should be refused for a while, without slowing anyone else, the rightful user included. Also, a cut or damaged hash in the password file loads without complaint but then admits nobody; it should be rejected at load. A password containing a NUL byte should never match.

Right now Answer passes the Authorization value straight to auth_.Check, and every failure just gets a 401, with nothing remembered between requests. Load only checks the hash's method prefix: it re-crypts a phrase and compares up to the first '$' after position 0. So a truncated hash passes, and later every password fails against it with no explanation. I'll compare up to the last '$', which covers the whole setting, and also require that the re-crypted hash has the same length. Check also needs to refuse credentials that contain '\0', because crypt(3) stops at a NUL and would take only the part before it as the password.

For the guessing problem I'll use a LoginThrottle kept per client address, not a global delay. A global delay would also slow the real user. Each address keeps a deque of failure times inside LOGIN_WINDOW, capped at LOGIN_FAILURES_ALLOWED. An address is refused once that many failures fall within the window, and it is let in again when the oldest one expires. Memory is bounded by LOGIN_ADDRESSES_MAX: stale entries are dropped first, and if that is not enough the map is cleared. A request with no Authorization header must not count as a failure, since browsers ask without one first. A refusal gets a Retry-After header instead of WWW-Authenticate. The existing test now has to keep wrong passwords to one page and send the later raw requests from a different address. A new test should show that repeated failures from one address give 401s and then a refusal, that another address still gets in, and that a NUL password is rejected.